Two windows are new, the online search window and the review of uncertain matches. The test that checks every window's captions against the language files does not yet open either of them. A caption written straight into their code, or a text missing from the language files, would go unnoticed. The test should cover both windows so their texts stay translatable.

The caption test in EditorWindowTextsTest builds each window from a list of factories. For each one it calls MissingTexts against the localiser, and fails on any caption that is not found there. The online windows are not in that list yet. frmFindOnline needs a CredentialStore, so I make a SessionCredentials local in the test and pass it in. I use that rather than the keyring-backed store the main window's tool registry creates lazily, because a test should not touch the system keyring. The object has to outlive the windows built in the loop, so I declare it in the test body next to the other locals the lambdas capture by reference. I pass -1 as the game index, which probably means that no game is selected. This matches how the preview tool opens the window.

frmReviewMatches can be built with an empty list of matches and empty hooks. That should be enough to construct every caption, but it is worth checking that the constructor does not need a match or call the hooks when it is built. The test should pin down that both windows take every caption from the language files.